The std::fprintf call that writes each random number in the benchmark's input generator is wrapped so that the format-string argument and the value arguments are split awkwardly. The first line runs long. The wrapping should match the project's usual formatting so the code reads cleanly, with no change in behaviour.

The generator loop computes a magnitude, an exponent and an eleven-digit mantissa. It then prints each value with std::fprintf, using either a " -.%011lldE%+03d" or a " 0.%011lldE%+03d" pattern, picked when random() % 4 == 0. Right now the ternary format selection and std::min(digits, 99999999999LL) share the first line, and only exponent falls onto the continuation line. That makes the first line overly long, and the two values that fill the format are split apart.

I'm only re-wrapping the call. The file, the ternary format choice and the ordering of the value arguments stay the same, with std::min(digits, 99999999999LL) and exponent together on the continuation line, aligned under the first argument. Because the call is the same, the generated bytes and the size_ taken from std::ftell don't change, so no test needs updating. This is probably what the project's formatter would produce, and it's worth re-running the formatter to confirm.